In the scheme tree, the name column shows unit names exactly as stored. A unit whose name comes from the catalogue of units, which may be written in another language, therefore stays untranslated, while function and parameter names beside it appear in the interface language. Unit names should be translated there too, so the tree reads consistently.

AbstractSchemeTreeItem::data passes every item's name through DescriptionText::translated for column 2. That works for functions and parameters, whose names come from the description texts. Top-level units get their names from the catalogue of units, which has its own translations, so DescriptionText does not cover them. The status messages, the deviation list and the freeze-frame label are moving to UnitNames::translated for unit names, and the tree should follow the same rule.

The tree item has no separate flag for "unit", so I tell units apart by the lack of a parent: if d->parentItem() is null, the item is a top-level unit and its name goes through UnitNames::translated. Anything with a parent keeps DescriptionText::translated. This depends on units always being parentless in the tree, which I should confirm. A test should check both cases: a catalogue unit name shows its translation under a non-default language, and a child function's name still translates as before. Names the catalogue does not know should probably come back unchanged, but I need to confirm how UnitNames handles that.